The ADDP test file does not match the project's automatic formatting. A few calls that send configuration requests, and some entries in the table of malformed datagrams, run past the formatter's column limit or break lines differently from what it produces. A formatting check of this file therefore flags it, and anyone who formats it locally gets unrelated whitespace changes in their work. I want the file to match the formatter's output exactly, so the check passes and later diffs stay focused. The tests must send exactly the same bytes and check exactly the same things as they do today.

The problem is purely layout. In newSettingsWithTheRightPasswordShowAfterTheReboot and aWrongPasswordIsRefusedAndChangesNothing, the ConfigRequest call is nested inside client_.SendTo. Its continuation lines are indented to line up under the opening parenthesis, which pushes them too far right. The formatter's layout breaks right after SendTo( and puts the ConfigRequest call on its own indented line, with its arguments aligned beneath it and unit.ip on a line of its own. In datagramsOfAnySizeAreRecordedAndNeverStopTheService, the junk vector has three byte-string entries with trailing comments. The last one, the "password longer than the datagram" case, builds a string, appends six '\x02' bytes and then '\xff'. Together with its comment, that line is too long.

I could wrap the junk table in clang-format off and on markers to keep the comments in a tidy column. I could also pull the IP and mask literals into named locals so the calls fit on one line. Both add noise or exceptions that later edits would have to respect. Taking the formatter's output as it is keeps the file maintainable by the tool alone. The same kind of rewrap is probably wanted in the TCP transport tests, where the WaitFor call in recordsEveryFrameWithItsArrivalTime gets the same treatment. Other test files should still be checked against the formatter.

I need to be careful that the values do not change. In the long junk entry, the concatenation gets split so that `'\xff'` moves to a continuation line, with the `+` left at the end of the line before. Because the whole expression stays within one initializer element, the bytes are the same: the DIGI header, six 0x02 bytes, then 0xff. The comment stays attached to that element. The explicit lengths in the std::string constructors, such as 4, 9, 10 and 8, must remain as they are so that embedded NULs are kept. Only the spacing before the trailing comments on the two cut-request entries changes.

No new test is needed here, since behaviour does not change. The existing ADDP tests should still pass with identical expectations: the reply type bytes at offset 4, the "Authentication failure" text, and the junk datagrams being recorded. Running the formatter over the file afterwards should produce no further edits.